Loading a capacity-sized recording is slow on virtual machines. Every column of samples is reserved with small pages, and each small page costs a fault the first time it is touched, which adds up to thousands of faults. Large columns should be backed by huge pages where the system allows it. Setting CHEW_HUGE_PAGES=0 in the environment should turn this off. The report must not change either way.

Today reserve_samples calls plain reserve on every column: time, each channel, incisal_dist, incisal_dir and cycle_status, plus the incisal_x/y/z columns when positions_kept is set. The memory comes from the allocator with no hint, so the kernel backs it with 4 KiB pages. A hypervisor charges for each of those on first touch. The header already holds the other column helpers, prefault among them, so a reserve_column template belongs there too. It falls through to plain reserve when n values take less than 2 MiB. Otherwise it reserves a huge page's worth of extra elements and passes the buffer to a non-template advise_huge_pages. That function rounds begin up and end down to 2 MiB and calls madvise with MADV_HUGEPAGE. The extra slack matters because the buffer's start is rarely aligned: without it, the aligned span could miss the tail of the data.

I use madvise instead of a custom aligned allocator, because the columns are std::vector with the default allocator and changing that type would spread through the code. The madvise call sits behind #ifdef MADV_HUGEPAGE so the code still builds on systems that lack it. The environment check runs once, in a static. A test should generate a 200000-sample recording and evaluate it with and without CHEW_HUGE_PAGES=0, then check that both reports are byte-identical.